Interrupting zyntrax-capture works only for Ctrl+C and SIGTERM. SIGHUP, which a closed terminal or a dropped SSH session sends, is not caught. The capture then dies mid-render without the usual "interrupted: no file written" exit, and the temporary ".part" file beside the target is probably left behind. The capture tool also handles stop signals its own way, apart from the rest of the program. Ctrl+C, SIGTERM and SIGHUP should each stop a capture cleanly, leaving no output and giving the usual message. The player should stop on the same signals.

Right now the capture file installs its own handlers for SIGINT and SIGTERM with sigaction. Each handler sets a volatile sig_atomic_t flag, stopRequested. The file also sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn the signal into a quit event that nothing here reads. The frame loop in Capture checks the flag before each frame and once more after the loop, and returns giveUp("interrupted: no file written") if it is set. SIGHUP is not in that set, so its default action ends the process outright. The temporary name then never gets cleaned up, and the user sees no message.

I could add SIGHUP to CatchStopSignals, but that leaves two separate stop mechanisms: this one, and whatever the player relies on through window events and Escape. I would rather have one platform start-up that catches Ctrl+C, SIGTERM and SIGHUP and raises a single quit flag. Capture then calls StartPlatform at the top of main and reads QuitRequested at the same two points where it reads stopRequested today. RunFrame in the show checks the same flag first thing and returns false, so the player ends on these signals as well. With that in place, the local handler code goes, and so do the <SDL.h> and <csignal> includes. StartPlatform has to run before option parsing, as CatchStopSignals does now. I still need to confirm that the shared start-up keeps SDL's own handlers out, because otherwise the signal becomes an SDL event that the capture loop never drains into the flag.

Nothing else in the loop changes. The check before each frame and the one after the loop stay where they are, so a signal that arrives during the last frame still stops the run before the encoder finishes. A test should send SIGINT, SIGTERM and SIGHUP to a running capture. In each case it should expect the "interrupted: no file written" message, a non-success exit, and no target or ".part" file left in the directory.